Several test sources no longer match the layout the project's code formatter produces, and the table of DDS pixel-format cases is one of them. Because the formatter's output and the checked-in text disagree, any formatting pass rewrites these tables. That buries real edits under whitespace noise and makes a formatting check in review or CI unreliable. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. The tests must keep the same cases, in the same order, with the same comments and the same behaviour.

The `INSTANTIATE_TEST_SUITE_P(Rows, DdsPixelFormat, ...)` call builds its cases with `::testing::Values(` at the end of a line. Every `PixelFormatCase{...}` row then sits on its own line, indented eight spaces. The rows cover the RGB and alpha-flag cases, the luminance rows that differ only by mask, the bump and depth rows, and the FourCC rows. Interleaved comments explain why certain rows behave as they do. The layout reads fine, but it is not what the formatter emits, so each formatting run rewrites it.

The cause is the formatter's configuration, probably clang-format with a wide column limit. The longest rows here run to roughly 120 characters, and the formatter prefers to keep the first argument on the same line as `::testing::Values(` and align the rest under it, not break after the open parenthesis. The other test files in this sweep show the same pattern. In the BMP bit-field table, `MaskCase` rows are aligned after `INSTANTIATE_TEST_SUITE_P(Layouts, BmpBitFields,` and one long row is split inside its braces. In the catalogue table, short `RowCase` entries are packed two to a line. A long `MakeTexture` signature and a `CreateTexture` call are also reflowed. So the goal is to bring this table into line with the formatter, not to choose a new house style by hand.

I could wrap the table in formatter-off and formatter-on markers to keep the hand layout. That would add an exception for every table and leave the others inconsistent. The sweep accepts the formatter's output everywhere so there is one rule, and I follow that here. The aligned form is also still readable, one case per line, with the comments right above the rows they explain.

The edge cases are about keeping content intact while only whitespace moves. Each comment has to stay directly above the row it describes: the note that the alpha mask is not compared without an alpha flag, the luminance-masks note, and the FourCC note. The longest row, the DXT5 row built with `MAKEFOURCC`, has to fit the limit at its new indentation, and so does the X8R8G8B8 case with alpha mask 0xFF000000. Order matters too. gtest names parameterized instances by index, so the eighteen rows have to keep their sequence or the test names would shift. No values, enum names or flag expressions such as `0x4 | 0x40` may change.

Nothing else in this file needs to change. The `DdsPixelFormat` fixture, the `FieldsTheFlagsNameMustMatch` test body and the decoder tests below stay exactly as they are. The companion files get their own reflows in the same sweep. Any remaining test files that still differ from the formatter's output probably need a look as well, so that a whole-tree formatting pass comes back clean.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that running the formatter over the file makes no further edits. The suite should still build and instantiate the same eighteen `Rows/DdsPixelFormat` cases under the same indices, with the same expected formats. Rerunning the existing tests confirms that only layout moved.